In the function that writes an event's details, the `previousShown` condition is split over two lines even though it fits on one. That breaks with the formatting used nearby. It should be joined into a single line with no change in behaviour, so the code reads consistently.

`WriteEventDetails` computes `previousShown` as `e.Has(kShown) && (e.LastShown >= e.Start || e.Has(kSnoozed))`. Right now the initializer wraps onto a second line. The whole expression fits within the line width that the surrounding statements appear to use, so the wrap looks like leftover formatting, probably from an earlier edit or an older formatter setting. Joining it onto one line matches how the `IDS_INFO_REMIND` `Line(...)` call and the `NextReminderInfo next` declaration are written.

This is whitespace only. The operators, the `>=` comparison, the grouping of the `||` inside the parentheses, and the later use of `previousShown` to choose between `DisplayInstant(e.LastShown, formats)` and an empty string all stay exactly as they are. No other code has to change because of it. Rerunning the existing output tests is enough. Nothing new needs pinning down beyond confirming that the previous-reminder line is unchanged for shown, snoozed and not-shown events.